The text engine can measure inline pictures but cannot draw them. Its picture interface only reports a picture's size, so a renderer has no way to get the pixels to paint. Inline images should appear when a page is rendered. Sources that provide only sizes must keep working unchanged.

Today ITextPictures has a single pure virtual, PictureSize, which returns the first frame's width and height, or false when the picture is missing. That is enough for layout but not for drawing. The new render path paints into work surfaces and a target TCustomDIBX, and for an inline image it needs the current frame's colour surface, an optional 8-bit mask, and whether the key colour applies. I am bundling these in a small TPictureFrame struct. A forward declaration of TCustomDIBX is enough because the struct only holds pointers, so this header does not need to include the surface header.

I am adding Frame as a virtual with a default body that returns an empty frame rather than making it pure. That keeps existing implementers, such as test stubs that only answer sizes, compiling and behaving as before. A null surface means there is nothing to draw, and the renderer has to skip such pictures. A null mask is legal and means the whole frame is opaque. Tests should check that a picture source without Frame still lays out and renders without crashing. They should also check that a real frame, with and without a mask, ends up painted.